When the schema is upgraded, the step that adds the operator discount column to czyzd says nothing about whether it did any work. The neighbouring ensureZhdyRuleColumns does report whether it added columns. The operator step should report the same way, so that callers can tell when the schema actually changed.

Today ensureOperatorDiscountColumn returns void. It checks columnExists for zk on czyzd. If the column is missing, it runs the ALTER TABLE and then a cleanup UPDATE that sets zk to 0 where it is negative or NULL. Its neighbour ensureZhdyRuleColumns already returns a bool that says whether columns were added. This function is the odd one out, so its caller cannot tell an upgrade from a no-op.

I'll make it return bool, using the same shape as its neighbour. If the column exists it returns false straight away. Otherwise it runs the same two statements and returns true. Both statements stay exactly as they are, and runSql's result is still not checked, as before. Call sites that ignore the value keep compiling, but I still need to look at whoever should use the flag and probably combine it with the other results. A test should show that the first call returns true and leaves zk at 0, and that a second call returns false.